The sound state is a scatter of loose globals: the sample handles, channels, the GUI and wind volumes and pans, and the ski hiss's volume, pan, pitch and side. Names as generic as `volume` and `panoramic` leak into every file that includes the sound header, and tests have to reset each global one by one. Gather this state into clearly owned groups so callers, such as the home menu, name what they touch.

Today the home menu's `selectSound` and its ENTER and L handlers call `wrpPlaySound` with bare globals: `selectItemSnd`, `chooseItemSnd`, `volGui`, `panoGui`. The ski loop code keeps `volume`, `panoramic`, `pitch`, `sensVol`, `lastSide` and even `volIni` as mutable globals at file scope. These names are generic enough to collide with locals elsewhere. It is also hard to tell which module owns what. I'll gather the bank-wide state (samples, channels, GUI and wind levels) into one `gameSounds` object. The hiss's per-run state goes into a separate `skiHiss`. Wrapping each loose global in a getter would keep the scatter and add noise, so I won't do that.

`volIni` never changes, so it becomes a file-local `static const` and not a struct member. In this file the edit is mechanical: only the qualifications change, not the arguments or the order of sounds. The same rewrite is needed in the options screen, the track loader, the ski and wind loops, and the tests. Those tests that reset `volume`, `panoramic` and `lastSide`, or check `themeLoopChan`, `windLoopChan`, `skiLoopChan` and `selectItemSnd`, must use the new qualified names. They should still pin down the same values: hiss 0.075 straight at half speed, the theme channel matching the play call, and samples null after `quitAllSounds`.